The camera capture header pulls OpenCV into everything that includes it, and frames reach the widgets as cv::Mat. The camera and frame interfaces should be free of OpenCV types. That way the widgets and their callers build without OpenCV headers, and OpenCV stays an implementation detail.

Today CameraCapture holds a cv::VideoCapture and a cv::Mat by value, so its header includes opencv2/core and videoio. retrieve() and lastFrame() hand out a const reference to that Mat, valid until the next grab. The widgets' processFrame overrides and the frame processors take cv::Mat as well, so OpenCV spreads through every header that touches the camera. I plan to hide the capture object behind a forward-declared Device struct held in a unique_ptr. Because of that, the constructor can no longer be defaulted in the header: it has to build the Device, and the destructor already lives in the source. Frames will go out as the project's CameraFrame, passed by value.

For the frame I would rather share the pixels than copy them. Wrapping the retrieved Mat in a shared_ptr keeps the data alive for as long as a CameraFrame refers to it. Empty Mats, and Mats whose dims are not 2, become an empty frame. grab() resets m_frame to an empty frame where it used to release the Mat. retrieve() fills a local Mat, and on failure or exception it ends up with an empty frame, as before. The frame processors, the base camera widget and its subclasses switch to CameraFrame. Tests should check that a retrieved frame keeps its size, stride, channels and depth, and that it stays valid after the capture grabs again.